The help FAQ page, the gamepad connection guide and the gamepad shop's QR picture have no configurable address, so nobody can point them at a test server or the local demo. The help site should be set from the environment, like the other portal addresses, and the demo should serve these pages.

Today this file keeps the portal addresses in a PortalUrls struct. The struct reads its values from the environment through fromEnv, guards them with urlMutex, and offers setPortalUrls so tests and the demo can replace them. The help site is a separate base address, so I give it its own LM_PORTAL_HELP_SITE variable. The default comes from LM_PORTAL_HELP_SITE the macro. The value lives in a function-local static, which puts off reading the environment until the first use. Reads go through helpSiteUrl and writes through setHelpSiteUrl, both under the same urlMutex, so any thread can still read it.

I don't add a field to PortalUrls, because that would probably mean touching every place that builds one. The page addresses are fixed paths appended to the base: the FAQ at "/category/7.html" and the gamepad guide at "/content/7_1066_zh.html". The QR picture sits on the client API server under "/images/qr/gamepad.png". The header comment needs the new variable. The demo server needs to export LM_PORTAL_HELP_SITE and serve these three paths. A test should pin down the exact composed URLs, and that setHelpSiteUrl overrides the environment value.